The sample history grows as data arrives. Once it gets large, a growth step can freeze the scope window while hundreds of megabytes are copied. Recording should stay smooth up to the history's bound. The limits text should still report the history's capacity and its size when full.

Today the SampleHistory constructor only sizes the per-channel level vectors. The samples vector and each level's block vector start empty and grow on demand. Near the bound, a vector reallocation copies everything it holds, and that copy runs in the window's path. The fix is to reserve everything up front in the constructor. Each channel's samples get capacity_, and each level gets capacity_ / blockSize(level). The operating system only commits pages as they are written, so reserving does not make memory use jump. I prefer this to shrinking the growth steps, because any reallocation of that size would still stall. I still need to check whether a level can hold a partial block beyond that integer division. If it can, one late reallocation would remain.

There is a catch. ScopeWindow::showLimits builds a throwaway SampleHistory just to read capacity() and bytesAtBound(). With the reserves in place, that would reserve the whole bound only to print a line of text. So I am adding a static capacityFor(channels, bound) built on shapeFor, and switching showLimits to it and to the static bytesAtBound. Tests should pin down two things. First, capacityFor matches capacity() of a history built with the same channels and bound. Second, appending up to capacity never moves a channel's sample storage.